The station window gives operators no way to let a job recover when the serial line is noisy. When a job does recover and finishes at a lower rate, the slot tile shows nothing about it. Operators should be able to switch recovery on or off per session, with the setting remembered between sessions. Each tile should say what rate a recovering job ended up finishing at.

Today `startable` fills the job with project, port, download options, slot number, label and record path, but nothing about recovery. So every job runs the same way whatever the line quality. `onSlotEnded` hands the tile a time stamp, duration, outcome class and cause, and that is all. I'll add a "Recover on a noisy line" checkbox, checked by default. It goes in the tool row next to the other job options. It has to be in `lockable_` so it locks with them, and it needs to be saved to and restored from settings, defaulting to true. `startable` then copies its state into `job.recover`. It stays out of the header-refresh connection, since the header doesn't describe it.

For display, I'll pass an extra string to `setLastJob`. It defaults to empty so other callers don't change. I fill it with `finishedLine(end.outcome)` only when `outcome.recovery` is set and `linkRate` is positive. A recovered job with no known rate then shows no misleading text. Tests should check that the flag reaches the job, that it survives a session round trip, and that the tile text is "Last: time, line" only when both conditions hold.